The sources are laid out by hand, and the layout is uneven. Class heads wrap at different points, and trailing comments on member lists sit in columns that drift from one group of lines to the next. Argument lists break in arbitrary places, and enum entries are crammed onto a few lines. The whole project should follow one consistent, mechanically reproducible formatting style, so that diffs stay small and reviews deal with content rather than whitespace. Behaviour must not change at all.

In the visualization class header, the base clause of TVisualization is broken onto its own line even though the whole declaration fits within the line limit the rest of the project uses. The private members carry trailing comments that were hand-aligned to one column across the whole block. A formatter aligns trailing comments only across runs of consecutive commented lines, and it breaks that run at uncommented lines such as FHeight and OY. So the FCanvas and FWidth pair gets its own column, OX stands alone with a single space, and the four members from TimeOut to FHue get another column. I don't fight that. I take exactly what the tool produces, so that re-running it is a no-op and nobody has to maintain columns by hand. The comments also get one space before the slashes instead of two.

The same pass has to run over every source file at once, not just this one. That covers the RenderRings declaration and definition, the IID constants and slot comments in the interface header, the lifecycle test's Extents table and TStep enum, and the PNG writer's calls and empty constructor bodies. Running it over everything keeps the style uniform. Nothing semantic may move: the slot order, the member order and the default initialisers stay as they are. A test only needs to confirm that the build and the existing suites still pass, and that the formatter reports no further changes.